On Windows, file names that differ only in letter case are the same file, but the splitting code compares names byte for byte. A piece or set record whose name differs in case from the source's is not recognised. It is then missed when surveying the folder, treated as a stray entry, or it makes a record unreadable. Name matching should follow the file system's own rules, so Windows behaves correctly while Linux stays exact.

Today `sourceIsOwnPiece` builds the prefix from `NameOf(source)` plus `PieceSuffix` and checks that the final target's name starts with it byte for byte, followed only by digits. `surveyFolder` picks out the record with `name == record`, and it sets `earlierSet` with `name != record`. `PieceNumberOf`, `PiecesFrom` and `ReadRecord` make the same exact comparisons. On Windows a folder can hand back "movie.avi.part3" when the source is "Movie.avi". That piece is then either missed or counted as something foreign. I could lower-case both sides here, but that would be wrong on Linux, and it is not quite the Windows rule either. The better fit is to give the platform layer the comparison: a `SameName`, plus an `AfterPrefix` that returns what follows the prefix, or nothing when the prefix does not match.

On POSIX these are plain `==` and `compare`/`substr`, so Linux behaviour stays exactly as it is. The Windows versions probably need an ordinal, case-ignoring comparison, and they still need a look. In `sourceIsOwnPiece` the empty-digits check has to stay, so that a bare prefix is not taken for a piece. `PieceNumberOf`, `PiecesFrom` and the record reader switch to the same helpers. Tests should pin down three things: a mixed-case piece and record are recognised on Windows, Linux still treats case differences as different names, and a name that is only the prefix is rejected.